On Linux, when the page inside the desktop shell offers a file for download, such as an export, nothing useful happens. The user is not asked where to save it, and the shell never reports whether the save worked. Exports should behave like a normal desktop app: ask where to save, with the first offer in the desktop's download folder (or the home folder if there is none), then tell the page when the save succeeds or fails. When automated test runs drive the window, they must be able to answer the save question without a native dialog.

Right now run_shell builds ShellPlatform from the window shell, the child-process facility, the XDG opener and the GTK dialogs. real_environment fills ShellEnvironment with paths, the updater factory, the single-instance release and a stderr error sink. Nothing here covers where a download should go. The app side now wants a SaveChooser in ShellPlatform and a default_save_folder function in ShellEnvironment, so that PageDownloads can ask for a destination. The Linux entry point has to supply both.

For the default folder I use g_get_user_special_dir with G_USER_DIRECTORY_DOWNLOAD. It can return null when no XDG download directory is set, so I fall back to g_get_home_dir. The chooser normally comes from GtkWindowShell::save_chooser(). A native file dialog would stall a driven test, though. When automation_requested() is true and the environment variable named by kSaveAnswerEnv is set to a non-empty value, I build an AnswerFileSaveChooser that reads its answers from that file. An unset or empty variable, or a run without automation, keeps the GTK chooser. I pick the chooser here, where automation and the environment are already read, because that keeps the app code and the GTK chooser free of test paths.

ShellPlatform holds a reference, so the optional scripted chooser has to outlive the app. It is a local declared in run_shell before app.emplace, and it needs a look against the app's lifetime. Tests should check that the fake chooser receives the suggested name and the default folder. They should also check the fallback to the home folder, and that the scripted chooser is used only when automation is on and the variable is non-empty.